The tool can print full battery health figures with --report, but it cannot quickly say what each battery needs next. Users want a command-line option, --due, that prints one "BATTERY: WHAT" line for each thing due, then exits. This makes it easy to check or script against.

parseCommandLine currently maps boolean switches such as --help, --version, --report and --capture-add onto fields of CommandLineOptions through a table of name/pointer pairs. A new switch therefore only needs its own entry and a bool member. I'm adding --due the same way, pointing at options.due. I'm not overloading --report with another mode, because the output is a different, terse format and --csv already qualifies --report. In commandLineHelpText I document it next to --report, wrapping the description onto a second line to match the existing column layout.

Elsewhere, CommandLineOptions needs a due field that defaults to false. The main flow also needs code that computes what is due per battery, prints it, and exits. I still need to check how --due should interact with --csv and --log-file. Tests should pin down that --due sets the flag and leaves the other flags untouched, and that the help text includes the new option.